The include lists in the startup source and a few neighbouring shell files are not in alphabetical order. For example, "base/program_exit.hpp" sits among the gfx headers, and "shell/sound_bank.hpp" comes before settings. The includes should be sorted consistently so that a formatter pass leaves them alone and diffs stay clean.

In the startup file, "base/program_exit.hpp" currently sits after "gfx/gfx_error.hpp". "shell/sound_bank.hpp" comes before "shell/settings.hpp" and "shell/shell_state.hpp". That breaks the plain alphabetical order the rest of the block follows. These headers are probably self-contained, so reordering them should not change compilation. I'll move program_exit to the top of the project block, ahead of framework. I'll also move sound_bank after shell_state, since "so" sorts after "se" and "sh".

The same misordering of sound_bank shows up in other shell files, and I'll fix those too. A formatter run also realigns trailing comments and rewraps a few long lines in them. Those edits are whitespace only. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests pass. Running the formatter again afterwards should leave these files untouched.